The console module, as owners have it on a memory card without its linked image, cannot be stopped. A run just goes until its time is up and prints a note that the plugin cannot be stopped. The module should export its start and stop routines through the system library. The simulator can then stop it the way a console would, using only the module itself. A leftover .elf sitting beside the module, such as one from an earlier install that belongs to another module, must not be picked up or mentioned.

Today the console module has no exports, so the loader takes plugin_start from the entry address and leaves stop empty. The sim run test pins that down: with the .prx alone, the run ends after its time and "the plugin cannot be stopped" appears exactly once on stderr. I am giving the module a single export entry, the system library's. It has no name, attribute 0x8000, 4 words and 2 functions. Its table holds the NIDs of module_start and module_stop and, relocated with the image, the addresses of plugin_start and plugin_stop. The loader reads stop from that table, so stopping no longer needs anything beside the module. A stop address outside the image should be refused as unsupported.

The sim run test needs to change, because the console module can now be stopped. I am making it harder. Beside zelkshot.prx I copy the calibration module's .elf, renamed zelkshot.elf, to stand for a stale linked image from another module. The run should still produce one 391,734-byte shot, and stderr should never mention zelkshot.elf, which shows the image is ignored. Another suite should copy the console module into a folder of its own so it also runs without its linked image. The inspector tests should check the export bytes and the syslib description.